When another program has the clipboard open, our read gives back an empty string, which looks exactly like an empty text on the clipboard. Callers then store or act on an "empty" value they never actually read, and a memory can be wiped. Writes fail silently, so callers cannot tell whether the clipboard changed. Both also give up the instant the clipboard is busy, though most holders release it within moments. A read should report that nothing could be read, and a write should report whether it took effect. Both should wait briefly for a busy clipboard, without a noticeable delay.

Today readClipboardText returns a plain std::string, and the busy-clipboard helper expects it to be "" while another thread holds the clipboard open. Any failure to open the clipboard therefore comes back as an empty text. writeClipboardText is called as a bare statement, so its result is probably void or ignored. Callers have no way to know whether the write happened. The busy case also appears to fail immediately, so a clipboard manager that holds the clipboard for a few milliseconds is enough to lose the user's action.

I want the read to return std::optional<std::string>, with nullopt meaning "could not read", and the write to return a bool. Both should retry for a short window before giving up. I don't want to block until the clipboard frees up, because a holder may keep it open indefinitely and the hotkey handling would then hang. Failing at once is what causes the current losses. A bounded wait of roughly a tenth of a second is long enough to ride out a brief hold and short enough that the user won't notice.

The callers need to follow. Where a read returns nullopt, the caller has to leave the memory as it was rather than storing an empty text. The hostile tests elsewhere now expect exactly that, including when a promised text renders nothing. Those paths still need a look to make sure every call site checks the optional and the bool. A genuinely empty clipboard text must still read as "" and not as nullopt. Comparing the optional to "" keeps that test meaningful. Tests that measure lengths should use value_or with a marker string so a failed read shows up clearly.

In these clipboard tests, expectBusyClipboardUntouched should assert that the read returns nullopt and the write returns false. Each call should take at least 90 ms, which proves it actually waited, and at most 400 ms. The wide band allows for GetTickCount64's coarse resolution. The sequence number must stay unchanged. The basic write test should also assert that the write returns true.